The stakes grid on the main window forgets its column widths. A user can resize its columns, but after closing and reopening the application they are back to their defaults. The draws list and the other lists already keep their widths. The stakes grid should save its column widths on shutdown and restore them on the next start, in the same form-state file.

Today TFormMain::storeWindowState saves list state for the draws list, the draw statistics list and the combinations tab, and restoreListColumns restores the same three. A comment there says the stakes grid, along with other lists, will restore its columns "as they arrive". The stakes tab wraps a table view rather than a tree view with a header, so the list save and restore helpers probably do not fit it. I want grid-specific save and restore calls, keyed under the TFormMain section with the name sgStakes. I will call them from both places and trim the comment so it names only the lists still outstanding. Whether the grid helpers already exist, and how they format the keys, still needs a look.

The test should extend the existing shutdown and restore test. It sets column 2 of the stakes grid to 177 next to the draws-list column change. It then checks that the .frm file holds "177" under TFormMain, key sgStakes.Column2. Last, it checks that a freshly opened window reports that width for column 2. This needs the test file to include QTableView and StakesTab.h, and needs the stakesTab() and grid() accessors.